File paths crossing between Qt and the rest of the app are converted in several different ways. Some of these break on folders with non-ASCII names such as Chinese ones. One example is the "memory not kept" report from the virtual link. Paths should round-trip faithfully everywhere, whatever characters they contain.

The about box builds its QPixmap from state.Picture through QString::fromStdU16String on the path's u16string(). The splash screen, backup list tooltip, main window, main() and the prompter all do the same by hand. The prompter also keeps a private PathOf helper for the reverse direction. VirtualLink::KeepMemory is the odd one out. It uses QString::fromStdString on path::string(), which goes through the narrow encoding and can mangle a Chinese folder name, probably on Windows in particular. I want one shared pair of conversions in qt/file_path.h, QStringFromPath and PathFromQString, so the rule lives in one place. Patching just the virtual link would leave the scattered copies to drift again.

Every file that converts a path to or from a QString switches to the shared pair. The about box only swaps its pixmap conversion, and the prompter's PathOf goes away. The tests should pin down two things. The not-kept report must name the file under a Chinese folder exactly. Qt's own file dialog must open in a Chinese folder and return the file chosen there.